Across the view, form, price, login and startup test suites, a one-off SQL statement that prepares data goes through a named `Database` local from `db()`, often wrapped in an extra brace block so the handle goes away before the code under test runs. This makes simple setup steps three to five lines of noise. Each handle should be gone as soon as its statement finishes, and the tests should read as plain one-line setup calls. What each test checks and how it behaves must not change.

Right now a test like NoResourceItemsAsksForTheResourceManager opens a brace block, makes `Database d = db()`, runs `d.exec("DELETE FROM lokale")` inside ASSERT_TRUE, and closes the block. The braces only exist to end the handle's life before `day()` builds a view that reads the same file. Other tests skip the braces: LeavingTheDayViewStoresAnOpenBookingForm keeps a local `d` to the end of the test for one `scalar` call. The deleteElsewhere lambda in NoBookingLandsOnAnItemDeletedWhileTheDayIsShown makes a local on every call. The pattern is the same everywhere. It is just spelled differently and takes more lines than it needs.

The fix is to call `exec` or `scalar` on the temporary that `db()` returns. A temporary lives until the end of the full expression. Inside ASSERT_TRUE or EXPECT_EQ that is the end of the macro's statement, so the handle is released at least as early as the brace block released it. That keeps what the braces were for and drops the braces. In LeavingTheDayView the handle now lives for less time than before, which can only help. I prefer this to adding a helper that runs SQL by name: `db()` already returns what is needed, and a wrapper would hide which connection is used without saving anything over `db().exec(...)`.

One thing to watch is tests that ran two statements on one handle. EveryDayViewReloadStoresTheBlockBeingTypedWhereItWasTyped inserts a row into lokaliteter and then a row into lokale that points at it. AccountChoiceFollowsTheUsersRights deletes from Grptilk and updates Booking. Each statement will now open its own handle. That is only correct if `exec` commits on its own, so the second connection sees the first row. I expect it does, since the old blocks never committed explicitly, but I want to check how `Database` handles transactions before relying on it.

Where a brace block also holds a comment, I keep the block and change only the statement inside it. AWeekViewRereadsItsItemAndRefusesOneDeletedMeanwhile has the comment about deleting in the resource manager while the week stays open. SeriesButtonsDependOnTheSeriesFlag keeps its block around the multi-line UPDATE. The scope costs nothing there and keeps the grouping readable.

Other test files follow the same pattern, so I apply it everywhere at once rather than leave two styles. That covers the SetUp fixtures that insert lokale rows, the setArchiveDate helper (whose local was named `b` because `d` was the date parameter, a conflict that goes away), the Grptilk insert in Login.AccessRules, and the settings delete in StartupStore. The fixture with its own `work()` accessor for the work database is not touched beyond the lokale insert. I only rewrap and reindent continuation lines so the string literals stay aligned under the new call.

No new test is needed, because this changes no behaviour. The check is that every changed test still passes as before on each parameter instance. The tests most likely to show a problem are the ones that read data back through the view or form right after setup, such as NoBookingLandsOnAnItemDeletedWhileTheDayIsShown and the startup refusal test. They would fail if a temporary handle stayed open and blocked the file, or if an uncommitted write were invisible to the code under test.